The shell, file-identity and trash types live in the ui namespace today, alongside UI code. The desktop app, the terminal front end, the test fakes and the benchmarks all implement them, yet none is UI. They belong in their own home. This benchmark's trash shell has to follow the move so it keeps building.

The benchmark's TrashShell stands in for the shell as the front ends wire it. It approves every trash request in confirmTrash and hands the real work to platform::TrashEach. It derives from ui::Shell and spells its moveToTrash override with ui::TrashResult, ui::TrashConfirmation and ui::FileIdentity. Elsewhere these interfaces are moving into a ports namespace: QtShell, TerminalShell, FakeShell and RecycleFiles all switch from ui:: to ports::, and their includes move from ui/ports.h to ports/shell.h and ports/file_system.h. Once that happens the benchmark's override would name types that no longer exist and would fail to compile.

The change here is purely a rename. TrashShell becomes a ports::Shell, and the moveToTrash signature uses the ports:: types. The continuation lines get re-indented to line up again. Behaviour stays exactly the same: confirmTrash still returns true, moveToTrash still forwards to TrashEach, and openWithAssociation still returns false. I still need to check this file's includes, because it probably pulls in ui/ports.h now and needs the new ports headers instead. Beyond that, a build of the benchmark is the check. No new test is needed.